The Open and Save As file dialogs take their window titles straight from the menu captions. So they show the mnemonic marker and the trailing dots: "&Open..." in English, or "打开(&O)..." in languages that put the accelerator in parentheses. The titles should read cleanly, for example just "Save As", in every language. They are user-visible and look broken as they are.

Right now mnuFileOpen_Click and mnuFileSaveAs_Click pass GetLangText(1002) and GetLangText(1004) unchanged as the title to Messages().openFileName and saveFileName. Those texts are menu captions, and menu captions carry Qt's ampersand mnemonic and an ellipsis of dots. I want a small helper in this file that turns a caption key into a dialog title. Adding separate title strings to every language table would duplicate translations that already exist.

The cleanup has to handle two mnemonic styles. CJK-style captions append "(&O)", and dropping only the ampersand would leave a stray "(O)". So I first remove any parenthesised ampersand plus one character with a QRegularExpression, then remove every remaining '&'. After that I chop all trailing '.' characters, which covers "..." and a single dot, and I trim whitespace left over from the parentheses. Doubled "&&" for a literal ampersand would be lost, but probably no caption uses one; I'd still check.

The test should pin down that saving new data, which falls through to Save As, records the file dialog title as exactly "Save As".